When the console runs with --record-link, a problem with the link recording that happens once the session is under way is not surfaced to the user. The recording can stop or go wrong unnoticed. Such problems should show up as a visible message in the console.

In main, the optional recordingPort wraps serialPort and the LinkRecorder. Only opening the recorder is checked: that failure goes to stderr and exits with 1. Once the recording port is built, it has no way to reach the user, because kv::QtDialogs is only constructed after it. I want the recording port to report through the same dialogs object the rest of the console uses, so it needs a reference to it. That means building dialogs before the port. Declaring it earlier also keeps the lifetimes right: locals are destroyed in reverse order, so dialogs outlives recordingPort, and the port never holds a dangling reference.

The recording port's constructor and error handling have to change in its own file. That part is probably a write error on the recorder that gets reported instead of ignored. Whatever wraps or fakes that port in tests needs the new argument too. A test should use a fake dialogs object and a recorder that fails mid-session. It should check that the user gets exactly one message and that link traffic to the real port keeps flowing.